The step-by-step building booklet can only be exported as a folder holding an HTML page and PNG pictures. Users who want to print it or pass it around as a single file have to print the HTML from a browser, and the printed result is poor: nothing limits a page to one sheet, so pictures and long parts lists run onto the next sheet. The booklet should also be available as a single PDF file, chosen from the export dialog or by giving a path ending in .pdf on the command line. Each page should fit on one A4 or Letter sheet, with the same headings, notes, pictures and parts counts as the HTML booklet.

Today `bookletPage` builds the whole HTML in one pass. It writes the model page's heading and note inline, emits `imageTag` for `modele.png` and for each `etape-NNNN.png`, and gets each step's table from `stepPartsHtml`, which marks the chosen pieces and hands `countParts` to `partsHtmlTable`. The pictures come from `drawPictures`, which is private to this file. `drawPartPictures` returns a `PictureSource` closure that already turns each PNG into a data URI. All of this assumes HTML is the only output, so a PDF writer could reuse none of it except by parsing HTML.

My plan is to split what a page says from how it is laid out. `bookletPages` returns one `BookletPage` per page, holding a heading, a note, a picture name, the picture's alt text, the parts and their total. The HTML writer then becomes `bookletHtml` over those pages, and a PDF writer can read the same data. I could instead render the HTML to PDF, but no layout engine is at hand. Duplicating the French strings in a second writer would let the two outputs drift apart. The picture drawer is also exposed, as `drawBookletPictures` with its `PictureSink`, so the PDF path receives RGB rows without files. `drawPartPictures` now returns raw PNG bytes keyed by kind and `colourHex`. The HTML caller wraps those bytes with `pngDataUri` in its own closure, and a PDF writer can embed them directly. `stepPartsHtml` goes away, and the header declarations and the `BookletDrawing` enum move along with it.

The edge cases need care. With `pieceCount == 0` there is only the model page, carrying the "aucune pièce" note and no picture or parts. `pageHtml` must then skip the image, and it also skips the "Toutes les pièces" heading when there are no parts. Step pieces outside the valid range are ignored. The `chosen` vector is reused across steps, so each step's pieces must be reset after counting, or step n would include step n−1. An empty PNG must still give an empty cell and not a broken data URI. A step title goes through `shownTitle`, whose exact effect I should check. I also add a space before the semicolon in the note, following French typography.

For printing, the style becomes a function built from the shared millimetre constants in booklet_pages.h. `@page` margins, a fixed page height that both A4 and Letter hold, `overflow:hidden` and `break-inside:avoid` keep each page on one sheet. In print the picture flexes into whatever height the text leaves it. Parts are split into side-by-side tables of `partsLayout`'s `rowsPerColumn`, at its `fontMm`, with the total below. On screen, pages still stack with a bottom margin.

Callers elsewhere change as well. The export dialog gets a PDF booklet kind that requires a .pdf name. The command line picks the PDF path when `isPdfPath` matches. Both write the bytes only after a WRITTEN result, so a stopped or failed run still leaves nothing behind.

Tests should pin down several things. `bookletPages` should give a single page for an empty model. Step headings should read "Étape i sur n" with the title appended, and picture names should follow `etape-NNNN.png`. Per-step counts should not leak between steps, and totals should match the parts. `drawPartPictures` should key one entry per kind and colour. The HTML should still name every picture and table row. Any test that used `stepPartsHtml` must move to `bookletPages`.